The hash table code still compares hash_mode against the bare numbers 0 and 1, and stops searches with a bare 2. A reader has to look elsewhere to learn what these numbers mean. The code should use named values that match the stop-reason and search-kind names used across the engine, with no change in behaviour.

In this file, hash_mode starts at 1. table_in_use() treats the table as live only when hash_mode is not 0 and tt_white_base is set. stop_searches() calls stop_if_running(2) and waits until count_busy_threads() reaches zero. The numbers are correct, but 2 only means "abandoned by a command" if you already know the StopReason codes. Those codes now have names in the search header: STOP_ABANDONED is 2. For hash_mode I will use HASH_ON and HASH_OFF. I need to check where these are declared so this file and the command handler, which tests hash_mode == HASH_OFF, agree on them. I keep hash_mode as std::atomic<uint8_t> instead of changing its type to an enum, so the compare-and-load calls and every other user stay as they are.

This must not change behaviour. HASH_OFF must be 0 and HASH_ON must be 1, or table_in_use() and the default mode quietly flip. A test should check that a fresh start has the table in use, that turning hashing off disables lookups, and that resizing during a search still abandons the search and waits for it to end.